Holding Option (Alt) while choosing a menu entry should mean "add an entry here", and while dropping text it should put the text first. On Linux desktops Alt cannot do this: it closes the open menu, and window managers grab Alt+click to move the window. Shift should also work. Separately, warning messages can end up hidden behind floating windows, and they should stay visible.

QtPlatform::altKeyDown only tests Qt::AltModifier from queryKeyboardModifiers. MyBevelButton uses it in Event_MenuSelected to set isAltKey and menuInsertionIndex, and in Event_DropObject to put dropped text first. Since Alt is taken by menus and window managers, I will accept Shift or Alt and return true if either is held, or both. Adding Shift under the old name would be misleading, so I am renaming the method to optionKeyDown, after the design's Option key. That means updating the pure virtual in the Platform interface with a comment explaining why Alt alone fails, the QtPlatform override, the fake platform's override and its altKey field (now optionKey), and both call sites in MyBevelButton. I still need to search for other callers.

In showMessage, the modeless warning box gets a call to a helper in the window-stacking header, which probably keeps it clear of floating windows. The call comes before the closing-down check, so it covers both branches. Tests should use the fake's optionKey to check that menu selection sets the insertion index and that a drop sets isAltKey.